The Intel HEX reader still reports its problems in English. A file that cannot be opened or read, a line too long for any record, a file with too many lines to count, a missing end-of-file record, and data that runs past the 32-bit address space all produce English text. The rest of the application speaks Russian to its users, in its dialog titles and prompts and, increasingly, in its conversion errors. These messages should be in Russian too, so that users see one consistent language and can understand what went wrong with their file.

Today `IntelHexReader` builds every diagnostic except `m_collector.limitText()` from an English `QStringLiteral`. `readFile` fails with "cannot open the file: %1" and appends the device's `errorString()`. `read` maps the `RecordLineReader` outcomes. `ReadError` becomes "cannot read the file", `LineTooLong` becomes a message tied to `lineCount() + 1`, and `TooManyLines` becomes a file-level failure. `Ended` appends a warning that the `:00000001FF` record is missing. `parseLine` rejects data whose absolute end exceeds `AddressSpaceEnd`. The surrounding UI and the converter messages are being moved to Russian, so these strings stand out.

I translate the text in place and keep the structure the same. The `%1` placeholders, the line numbers passed to `fail`, and the warning severity and file name in `m_diagnostics` all stay unchanged. I keep the record literal `:00000001FF` verbatim, because users compare it against their files. I use the same wording as the converter for read failures, "не удалось прочитать файл: %1", so that identical conditions read identically wherever they come from. I do not introduce a translation layer such as `tr()` and .ts files. The project embeds Russian literals directly in other places, and mixing approaches for a handful of strings would be inconsistent. The "line %2" prefix in `HexDiagnostic` also needs translating, to "строка %2", or the formatted output would mix languages. `m_collector.limitText()` comes from elsewhere and probably needs the same treatment, which I still have to check.

Tests that match on these message substrings will break and must be updated to the Russian text. They should pin down the exact wording for the open failure, the missing end-of-file warning, and the address-space overflow, including the line number in the formatted diagnostic.